Every start of the program loads the web engine and, with it, OpenGL (with Mesa, LLVM: some 50 MB), even when the user never opens help. The help window's web page view should cost nothing until help is first shown, so ordinary starts stay light.

Tinfoform::visning already creates its view lazily. It uses m_ind.fabrik when a factory is given, and otherwise constructs WebSidevisning directly. That direct construction forces this file to include websidevisning.h and ties the program to the web engine at link time. The web view is moving into a separately loaded plugin that exports ravnLavWebSidevisning. That plugin also sets up the OpenGL context the engine shares with, on first use. The alternative, setting Qt::AA_ShareOpenGLContexts before the application exists, would load OpenGL at every start. So here I only swap the include to webvisning.h and call lavWebSidevisning instead of the constructor. The fabrik path stays untouched, so injected views keep working.

What still needs a look is how lavWebSidevisning behaves when the plugin cannot be loaded. If it returns null, the setObjectName, addWidget and connect calls right after it would dereference nothing, so either it must never return null or this code needs a guard. The root sandbox setup in forberedWebvisning leaves websidevisning, so its caller probably has to move to webvisning before the application is created. A test should pin down three things: a supplied fabrik is used without touching the plugin, the view is created only once, and a missing plugin does not crash the form.